Every measurement cycle blocks its send for up to the acknowledgement wait while an MQTT broker is connected but slow. Sending should not hold up cycles. Once a cycle is safely queued, the send should just report whether the broker link is working. Only the settings dialog's link test needs to wait for the broker's answer.

Today TMqttLink::Deliver does several things at once. It refuses when the destination is refused, the link is stalled or the broker is away. Otherwise it pumps the queue and then waits up to `wait` for lastAcked to reach the cycle's id. TReceiver::Send gives every MQTT destination that wait, even though the cycle is already on disk in the queue. A working but slow broker therefore delays each cycle by as much as AckWait, even though nothing gets lost by not waiting.

I'll split the non-waiting part out into a Post, which checks and pumps under the lock and returns whether the link is working. A first connection still under way counts as working. Deliver becomes Post followed by the bounded wait, and only the link test calls it. Normal sends call Post. The header comments need to say this. One side effect is that a cycle queued just before exit might not go out until the next start. The link should therefore keep draining for a short time after RequestStop while it is connected. A test should pin down that Post returns without waiting, and that it returns false while the link is refused, stalled or away.